When changed rows are applied to a table over the native path, the work of finding, writing and deleting rows ties up the database. Other sessions cannot claim a table in tstables or read the table until it finishes. Native bulk loads already leave the database free until their last step, and changes should do the same: others keep seeing the old rows until the changes commit.

Changes that touch the same key more than once, such as a delete followed by an insert, or two updates, must give exactly the ODBC path's results. A duplicate key must still be refused.

The fixture already checks that a native table load leaves the database to other sessions until its last step. Changed rows go through BeginTableChanges with Find, Insert, Update, Delete and Commit, and nothing checks how they behave toward other sessions. The native change path probably writes each step to the table as it happens, inside a transaction it holds open. If so, a second connection that tries to set in_use on tstables or count the rows waits on that transaction. Under SQLite, which takes one writer lock, that is almost certain.

The code suggests a cheap fix: keep the single open transaction and shorten the lock timeouts. That changes nothing for the other session, which still waits. The better design keeps the pending changes with the TableChanges object, indexed by key. Find answers from those pending changes first and from the stored rows second. Commit then writes everything, and the stamp, in one short step. The ODBC path stays as it is and serves as the reference for what each call must return.

Holding changes in memory means they now interact with each other, and that is where a deferred design can go wrong. A key deleted and then inserted again must be found as the new row. A row inserted, updated and then deleted must be found as none, and a later insert of the same key must succeed. An update applied to a row Find returned after an earlier update must build on that update. Deleting a key that does not exist must report the same count both times it is asked. The existing rule that Update on a row deleted earlier throws must still hold. Uniqueness also needs care. With nothing written yet, the table cannot reject an insert that reuses a stored key, or an update that moves a row onto another row's key. The pending-change logic must refuse it at that step with Error, as the table would have, and the stored rows must stay untouched.

Other code has to change too. The native TableChanges implementation needs the buffering, and Commit must set the lutm stamp just as it does now. I still need to check how the stored representation that Stored() reads gets rebuilt at commit, so that it matches the ODBC table exactly.

The first test opens a second connection. SQLite gets a timeout and WAL mode so readers do not block, and Postgres gets a lock_timeout of 2s, so a blocking implementation fails quickly instead of hanging. The test deletes a missing key, then finds and updates or inserts 300 rows. Before commit, the other session must be able to claim loadcheck in tstables (one row affected) and still count 3 rows. After commit it must count 300, and Lutm must equal the new stamp.

The second test runs one script of interleaved steps against a copy of the table over ODBC and against loadcheck over the path under test. It records each Find result and each Delete count as text, then compares the text, the rows left and the stored form. It then tries two steps that each take key r2, already held by a stored row: a fresh insert, and an update of r50 to that key. Each must throw at that step, and the table must equal its state before.